The test backend hook that plants a value under a name containing an embedded NUL takes a full typed value. The only test that uses it always wants an empty REG_SZ. The hook should take just the key path and the exact name, so callers stop building a value the test never varies.

Today Backend::putExactName takes a RegistryApi, the key path, the value name and a RawValue. The advapi32 helper PutExactName passes that value's type and bytes to NtSetValueKey. The one caller, the NUL-in-name contract test, always hands over RawValue{kRegSz, {}}. The general parameter adds nothing and makes the header depend on the RawValue type. I'm narrowing the hook to path and name and writing the empty REG_SZ inside the helper, with a null data pointer and zero length. The header then probably no longer needs "registry/registry.h", but I should check that RegistryApi and RootHandle still come in through memory_registry.h before I drop the include.

The helper, its declaration and the call in NothingGoesThroughALinkOrANameWithANul change together. The comment on the field should say it stores an empty REG_SZ. The in-memory path via MemoryRegistry::PutValue stays as it is. The test's expectations do not change: the hidden "Run\0evil" value must still be unreadable, unwritable and unlisted through the normal API.